Several netpbm and sample-file tests each build their own scratch directory under the system temp path. They name it from the process id and the test name, create it by hand, and delete it in TearDown or at the end of the test body. The code is copied from file to file. We want one shared way to get a per-test scratch directory that is always cleaned up, so each test stops repeating this code.

This BMP netpbm fixture currently builds FDir in SetUp from fs::temp_directory_path(), a "gf_bcm_netpbm_" prefix, getpid() and the current gtest test name. It creates that directory and keeps it as an fs::path. TearDown removes it if it is non-empty, and Path() joins a name onto it. The JPEG, sample and fixture-based tests carry near-identical copies, and the PNG and TIFF checks call fs::remove_all at the end of the test body, which is skipped when an assertion returns early. I want a small TTestDir helper that takes a prefix, owns creation and removal in its constructor and destructor, and offers Dir() and Path(Name).

In the fixture I hold it as std::optional<TTestDir> and emplace it only after the tool checks. A GTEST_SKIP for a missing netpbm tool then leaves no directory, as the old empty-path check did, and TearDown can go away. Path() forwards to FDir->Path. The filesystem, unistd and namespace alias uses go from this file. Other files switch over the same way. I need to confirm the helper still gives each test its own name, covering pid and test name, so parallel runs don't collide. A test should pin down that the directory exists during the test and is gone afterwards, even after a failure.